The tree preview in the view options sends every creation, generation and drawing of a tree model through one entry that also appends the call's arguments to a global list. Only tests read or clear that list, so the running program probably keeps a growing record of every preview redraw, and tests share one global list between them. The program should keep nothing of these calls. A test should still be able to watch them for its own duration, and when watchers nest, each one should see only the calls made while it is the active one.

Today the header declares a `ControleArbres` that holds a vector of `AppelArbre` and an `effacer()` that clears it, reached through `controle_arbres()`. Each call the preview makes to the tree model is recorded there first and then passed on to `Tarbre`. In the tests, `appels(genre)` filters that global vector, and each test calls `controle_arbres().effacer()` before the step it checks. As far as I can tell, nothing in the program side ever clears the list, so it probably just grows with every redraw of the preview.

The cause is that test instrumentation sits in the production path as unconditional storage. The global has a second cost too. It is shared state, so what one test records stays behind for the next unless that test remembers to clear it first. I want the program to pay nothing when nobody is watching, and I want each test to own its record.

I could cap the vector, clear it on each redraw, or hide it behind a build flag. Each of those still keeps data nobody asked for, or makes the tests depend on the preview's redraw timing. An observer is the better fit. `ObservateurApercuArbres` has a single virtual `appel(const AppelArbre&)`, called before each creation, generation and drawing. `observer_apercu_arbres(p)` installs `p`, or none when given null, and returns the observer it replaces. Returning the previous observer is what lets several watchers nest cleanly. With no observer installed, the entry only has to check a pointer. The header then no longer needs `<vector>`. The implementation file must skip the notification when the observer is null, and I still need to check that every call site goes through it.

On the test side I'll use a scoped recorder from `tests/support/observation.h`. It is `test_observation::Enregistrement`, parameterised on the interface, the install function and the call type, and I'll add it there if it doesn't already exist. It installs itself when constructed, collects calls in `appels`, offers `effacer()`, and restores the previous observer when destroyed. The local alias `EnregistreurArbres` keeps the tests readable. `appels` takes the recorder as its first argument. Each test that watched the global now declares a recorder at its top, before the bench builds the page, and every former use of `controle_arbres()` becomes `arbres`. The assertions themselves stay the same.

The edge cases are about order and nesting. Only the innermost recorder should see calls. After it is destroyed, the outer one must see calls again, and nothing may leak between the two. Recorders have to be destroyed in reverse order of creation, which scoping already guarantees. The observer runs before the model does, so the record holds the arguments as they were passed, whatever the model does afterwards. Calling `observer_apercu_arbres(nullptr)` both checks and clears the current observer. That is harmless in a test that expects none to be installed anyway.

The new test should pin all of this down. First, no observer is installed at the start, and a draw with none installed must still work. Then a first recorder sees one draw's three calls. A nested second recorder also sees exactly three, and during that draw the first gains nothing. After the inner one goes, another draw brings the first to six, and the last three come in order: creation, generation, drawing. Finally, once both are gone, no observer remains installed.